Reading a safetensors-style JSON header is slower than it needs to be for the headers writers actually produce. Each tensor member is almost always laid out the same way: dtype, then shape, then data_offsets, with no white space. The reader still treats it token by token as if keys could come in any order with arbitrary spacing. We want the common layout read faster while every header accepted today is still accepted, with the same entries and size checks.

Right now read_tensor takes each member in the general form. It takes the opening brace, then loops over quoted keys, tracks which of dtype, shape and data_offsets it has seen in a bit set, and reads each value one token at a time. That handles any key order and any spacing, but it pays for the generality on every tensor, even though writers nearly always emit the same fixed shape. There is also a smaller cost in FastHeaderReader::read. It builds a TensorEntry on the stack and then copies it in with push_back, and that entry has bit fields that get written a byte at a time and then read back whole.

I'll put a compact path in front of the general one. After skipping space, I save the cursor and try to match the exact fixed stretches, like {"dtype": and ,"shape":[, as single word comparisons. Between them I read the dtype string, the sizes, and the two offsets. If any piece fails to match, I restore the cursor, reset the element count, and fall through to the existing any-order loop. That way nothing that parses today stops parsing. I prefer this over rewriting the general loop because the fallback keeps exactly the semantics it has now. On a compact hit I still compute size_fault from the count and the entry, the same as the general path does. In read I'll emplace_back the entry and fill it in place.

The edge cases are members that match the compact form for most of their length and then break late. Examples are a space before the closing brace, a space before "data_offsets", or spaces inside the brackets. The tests should pin these down. Each one must still read successfully with the right sizes, including a second member with an empty shape after a member that fell back.